The new whole-file writing promises that a failed write, such as one onto a full disk, leaves the earlier file in place and tells the user why. Our tests cannot check this today because nothing in the test support gives them a full disk. We need a way to give a test a small file system of its own that can be filled on request, so report export and similar paths can be tested against real out-of-space errors. Machines that cannot provide one should skip the test cleanly. The read-only folder helper should also stop depending on external mount tools.

Today `ReadOnlyFolder` does its root path through a small `run` helper. The helper starts `mount` and `umount` with QProcess, waits up to 10 seconds, and checks for a normal exit with code 0. It bind-mounts the folder onto itself and then remounts it read-only. If the remount fails, it unmounts at once and reports failure. This relies on the binaries being found and on their exit codes. I want to add a second mounting helper, and I don't want to copy that approach.

So I'm calling `mount(2)` directly. The first call is a bind with `MS_BIND`. The second is `MS_REMOUNT | MS_BIND | MS_RDONLY` on the same target, with the path encoded through `QFile::encodeName`. `mounted_` now records only whether the bind succeeded. `ok_` also requires the read-only remount. When the remount fails, the bind stays in place until the destructor removes it; the old code unmounted on the spot. That works because the destructor keys on `mounted_`. For unmounting I use `umount2` with `MNT_DETACH`, so a file a test still has open does not make the unmount fail and leave a stray mount behind. QProcess and the helper go away.

The new `FullFileSystem` owns a `QTemporaryDir` and mounts a tmpfs over it with `size=64k`. That is small enough to fill quickly. Mounting only works as root. Anywhere else, or if the temporary directory is invalid, `mounted()` is false and the test skips. The destructor body detaches the mount before the `QTemporaryDir` member is destroyed, so the directory is removed after the tmpfs, along with its filler file, is gone. `fill()` opens a filler file unbuffered and writes 4096-byte blocks until a write returns zero or less. If the open fails, it returns quietly, and the test's own checks will then show that the disk was never full.

The test that uses it, the report export one, should write an earlier file onto the small disk, fill it, and export. It should then check three things: the earlier file is unchanged, the message names the file and gives the system's reason, and the caller sees a file failure. The existing read-only folder tests should pass unchanged with the direct calls.